The register's consistency checks miss two ways a closed month can end up wrong. First, a month-end closing can store fund rows that no longer match the month's depreciation rows. This happens when another workstation re-depreciates a record or runs depreciation between the fund summary and 月结. Second, a scrap or disposal can be posted after a store's closing with a scrap date that falls inside the closed period, which quietly changes a month that should be fixed. I want the checks to report both cases, with enough detail to find the closing and the records involved.

Right now `checkMonthEnd` compares register values before and after the month-end and collects mismatches. `checkClosedMonths` reports lines of various kinds that were booked after a store's closing. Neither one looks at what a closing actually stored in SB_YJHZB0 under LX0000 '0'. Neither one looks at scrap postings by scrap date. Both of these now matter. The closing path in FundRules now compares the summary it showed with fresh figures, and the fuzz workload gains a redepreciation unit that races against 月结. The invariants should catch any closing that still gets through with stale rows.

For the fund rows, I plan to rerun the month's fund summary for each closing using the same stored procedure the window uses, SP_SB_DAXX00_XGJJBB. I'll pass the closing's store, year and month, with AS_TJFS00 set to '0' and no equipment name. The stored rows were grouped however the window displayed them, either by nature or by reporting category. I can't tell which from the table, so I'll run both display modes, '0' then '1', and accept the closing if either result matches. I considered recording the display mode at closing time. That would touch the schema, and the check would then only work for new closings, so trying both is simpler.

To compare, I'll turn each row into a text line made of the name and the five figures converted to cents, then sort the lines. Sorting keeps row order from causing a false report, and using cents keeps rounding noise out. I still need to confirm that XM0003 to XM0007 in BM_SBTJ00_TEMP are in the same order as YZ0000, BYZJE0, BYBTJE, LJZJ00 and JZ0000 in the stored table. That order should be value, accrual, catch-up, accumulated and net value.

There are a few edge cases. If the summary run is refused, `runReport` records a violation and I stop trying modes. If the refusal comes on the first mode, there is nothing to compare, so I skip the closing. If the first mode ran and mismatched and the second was refused, I still report the mismatch. I report against the by-nature result and list only the lines that differ on each side, so the message stays readable.

For scrap dates, I'll add a check that runs alongside `checkClosedMonths`. It joins SB_YJJZ00 closings that have a JCJSRQ with SB_BF0000 postings where BFDBZ0 is '2', and their SB_DA0000 records in the same store. It reports any record whose BFRQ00 is on or before the closing's JCJSRQ while the posting's JZXH00 is greater than the closing's. Reports count a record out of the register by BFRQ00, so a posting like this silently changes a month that is already closed. The message names the store, the month, both booking numbers, the card, the scrap document and the date.

On tests, the invariant should stay silent after the scenario where another workstation changes the month and the closing is refused and then redone. It should flag a closing whose SB_YJHZB0 rows were deliberately left stale. The scrap check needs one case with a back-dated scrap booked after the closing and one with a scrap dated after JCJSRQ, which must pass. The fuzz runs with the redepreciation unit should then exercise the race continuously.